When sectors of an open image are copied unchanged into a new output image, every 64-sector batch goes through user space: it is read into a buffer and then written out. For large images this is slow. The data should go straight from file to file in the kernel whenever both layouts allow it, with identical results and error codes.

Today CopySectors loops in batches of at most 64 sectors. Each batch calls ReadSectorsToBuffer on the source and then WriteAt on the output at target plus done, times kSectorSize. It returns the read error code, or kFailed if the write fails. Nothing about the data changes, so the trip through buf is pure overhead. The output control is gaining copy_file_range helpers. ImageSectorsTakeKernelCopy answers whether both the image and the output keep the byte range in one contiguous run of their files. CopyImageSectors then does the copy. It refuses ranges that run past the image's end with kReadFailed, the same way a read would.

I keep the batch size, so the per-batch return codes stay the same. I decide per batch rather than once, because contiguity can differ from one range to the next; a virtual system area, for example, is not contiguous. Any batch that fails the check falls back to the buffered read and write, which also covers BIN and other raw layouts. The file-node copy loops need the same split.

A test should check that wherever ContiguousAt reports a run, the file holds exactly what a read of those bytes returns. It should also cover the header-offset cases, the no-system-area case, and the BIN and .img cases that must report no run.